Several lines in the opened-messages code run well past the column limit the rest of the project follows: the temp-folder path build, the directory-creation check, the conditional message read, and the WriteFile completeness check. They are hard to read side by side and stand out in reviews. Rewrap them to fit the limit without changing any behaviour.

In opened_messages::folder(), the code builds a per-process directory name from the temp path, the text "Tavrin Morvale " and GetCurrentProcessId(). It then creates that directory and accepts ERROR_ALREADY_EXISTS. In write(), it calls _read_message only when locate succeeds. Later it decides whether the WriteFile was whole by checking both the return value and that written equals the text size. Each of these has one long line, and that is the only problem. The logic is fine. The same kind of rewrap probably happens in other files at the same time, such as the SHCreateItemFromParsingName condition in pick_folder, so this looks like a formatter pass to one column limit.

I'll break the lines the way the formatter would, not restructure them. I could pull the path or the write result into extra locals, but that changes the code's shape for no gain and adds things a formatting pass shouldn't touch. I need to keep every token and its order exactly. The && in the whole check must still short-circuit, so written is compared only after WriteFile succeeds. The early return L"" after the failed directory creation must stay tied to that same condition, and message must still default when locate fails. There is no new behaviour to test. A build and the existing tests passing, plus a formatter check coming back clean, are enough.